When the tool runs on a Linux workstation whose data tree sits on an SMB mount, it sees only the processes on that machine, and its share byte reaches no Windows client. The purge can still be started there, and it could then act on files that other workstations have open. The tool should go on listing and toggling clients from such a mount. The purge should be refused with a clear message, both on screen and in the log, telling the user to run it on the server that holds the data or from the Windows build. Nothing should be deleted.

The Samba test fixture starts the console front end from the tree. It runs either as root or behind an argument prefix called `as_user`, which today is only used for setpriv to switch users. `start` puts the console path first, then the prefix in front of it, and `run` passes the prefix through. I need a test that runs the tool with its data tree on a real SMB mount of the test server. That is exactly the same shape: a command that takes the program and its arguments. So I am generalising the parameter rather than adding a second mechanism. I rename it to `wrapper` and reword the comment so it covers another user or a network mount.

The mount needs the server's port and the password. The password is currently a file-local constant in the Samba support code, and the port is private. I am moving the password onto `SambaServer` next to `user`, with `SmbClient` now reading it from there, and adding a `port()` accessor. The mount script, which the test reaches through an `ON_SMB_MOUNT` path, takes the port, the password and a mount point. Probably it mounts the share with a FUSE client and then runs the tool from inside the mount. That script and its build definition still need to be written and wired in.

For isolation I wrap the call in setpriv with `--pdeathsig KILL` and then `unshare --mount-proc --pid --fork --kill-child`. The mount stays private, and the tool sees only processes in its own PID namespace, just like a workstation that cannot see smbd's opens. If the test process dies, the whole tree is killed. Without /dev/fuse readable and writable the test cannot mount anything, so it skips itself instead of failing. The mount point is a fresh TempDir.

The test has to pin down the split in behaviour. `--toggle 1 --list` must succeed with status 0 and show client 1 as "[ da ]       1  Prvi". `--purge --yes` must exit with status 2. Its output must contain "Podaci su na mrežnom disku" and the hint about the server or the Windows build, and the same warning must land in the log. The refusal must also leave data untouched. I check that `DATA/MORV/KL_002/spis.txt` still reads "2" and that the client table still has 3 records.

The detection of the SMB mount and the refusal itself belong in the tool and still need writing. This test is what keeps them honest. The existing tests that pass setpriv arguments only change in the parameter name, so they should keep working unchanged.